The label configuration dialog still reads the catalog as a flat list of full entries and takes references into it. The catalog no longer keeps full entries: it stores brand headers and lets callers read each entry's brand, name and description by index, or copy out a whole entry. The address-layout lookup now returns one record that may be empty, not a long list of out-parameters. The dialog has to work with both. Its brand list, label list, selection, preview and page-format display must behave exactly as they do now.

Today `FillLabelList` walks `catalog_.Entries()` and compares every entry's brand with the trimmed combo text. It builds each item from `e.Name` and `e.Description`. `SelectedEntry` checks the item data against `Entries().size()` and returns a const reference into that vector. The catalog is moving to a layout where entries point at a brand header by index. Their fields come out through `NameOf`, `DescriptionOf` and `BrandIndexOf`, and there is no vector left to reference. So the form has to stop depending on `Entries()`.

For the label list, I compare the chosen brand against each header in `catalog_.Brands()` once, store the result in a `std::vector<bool>` indexed by brand, and filter entries with `BrandIndexOf(i)`. A per-entry string compare would also work, but it repeats the same case-insensitive compare for every entry of a brand, and the header list is what the catalog now offers. Each item's name and description are read before the `Resume` block that adds it. The name is kept so the `labelName_` match still uses the raw name, not the joined display text. The item data stays the catalog index `i`, so `SelectedEntry` keeps working. That function now returns a `CatalogEntry` by value from `catalog_.Entry(e)`. Its caller in `cboLabels_Click` copies it and does not bind a reference, though a const reference would not dangle, since it extends the temporary's lifetime. Only the negative check stays in the form. The upper bound probably belongs to `Entry` itself, and I still need to confirm that it raises `SubscriptOutOfRange` and nothing else.

The address layout changes to match the lookup file. `FindAddressLayout` returns an optional `AddressLayout`, and I take `value_or(AddressLayout{})`. The heading flag now lives in the record as `WithLabelHeading`, so the local `withHeading` goes away. The old code started `withHeading` at `kTrue`. When a label has no stored layout, the old behaviour depended on what the out-parameters already held. So I need to check that a default `AddressLayout` still comes out as "with heading" and keeps the same margins and font size. If it doesn't, the heading combo silently flips for every unsaved label.

I also unwrap a few `Resume` calls around code that cannot raise. These are the `result_` reset, the data-folder default, the fallback to index 0 in both list fillers, reading the brand text, and the `BrandIsCustom` check in `MakeCustomLabel`. Wrapping plain assignments only hides intent. The other calls that touch controls or the catalog loader keep their wrappers. One real difference is that reading `cboBrands_->Text()` and the entry fields now sits outside any `Resume`. If any of those can raise, the error now propagates. I believe they can't for valid indices from `EntryCount()`, but that is worth a look.

Other files move with this change. The catalog's custom-label save helper takes `SheetGeometry` plus separate cols and rows, and the lookup file adds `FindLabel` and `FindAddressLayout`. The form's save path renames the margin fields to `BorderLeft`, `HeadingSpace` and the rest. `SaveCustomLabel` passes `pageCols_` and `pageRows_`, which now need to be members of the form.

Tests should fix several behaviours. Selecting a brand lists exactly that brand's labels, in catalog order, with item data equal to the catalog index, and the brand match ignores case and surrounding spaces. The label the dialog opened with is preselected, and the first item is chosen otherwise. An empty list selects nothing. A negative or too-large item index raises `SubscriptOutOfRange`. A label with no stored address layout shows the default values and "with heading". A stored layout, its heading flag included, round-trips through save and reload. `MakeCustomLabel` does nothing when the custom brand is already selected.